The ISAM tree walk is one long function. It reads U blocks and V blocks, checks for damaged links, and counts descents against a limit, all inline. That makes it hard to read, test or change safely. I want it split into clear pieces, one per block kind plus one for the link checks. The behaviour, the output and the damage messages should stay exactly as they are.

Today `walk` does everything in one body. It computes `maxDescents` as a local from the file size divided by `blksiz`, plus one. It then handles U blocks, where the entry at offset 1 may hold a left link, each entry has a key, a text link and a child link, and the block stops at the first entry with a child. It also handles V leaf blocks, where keys after the first carry a shared-prefix count. Each descent checks the stack for a link back into the walk and bumps `descents_`. I'll pull these parts out as private members `walkU`, `walkV` and `descend`. Because the descent limit has to be seen inside `descend`, it becomes a member, `maxDescents_`, set at the start of `walk`. I'm also giving the visitor type a name, `EntryVisitor`, so the signatures stay readable.

The bounds checks need care. A U block needs at least 7 bytes before the left link is read. A U entry needs `keysiz + 12` bytes, the first V entry needs `keysiz + 6`, and a later V entry needs `1 + keysiz - p + 6`, where a prefix count `p` above `keysiz` is an error. Both `0xFF` and `blksiz` stop the loop. Tests should pin down that the visitor sees the same sequence of entries with the same positions, and that each damaged case, such as a cycle, a second link to one block, a prefix over the key size or an overrun entry, still stops with the same message.